Message dialogs sometimes size their text too narrow, so the widest line can wrap or lose its last character. Text that scripts format is sized by slightly different rules. Every message should show each line whole, on one row, and both places should size text the same way.

Today show_message_text sets the message, then sizes the view at the longest line's character count plus 1 and flushes. It then measures the pixel width of each non-empty line and sets the columns to widest / char_width + 2. The first pass leaves too little room, and a line that wraps at that width measures short. The integer division also rounds down, so a line whose width is not a whole number of characters can lose a column. The script command's own fit_text_view already uses plus 2 and rounds up, but it measures empty lines too. So the two copies have drifted apart.

I want a single fit_view_to_text method on OI_multi_text that both callers use. It works from the widget's own lines, view size and measures, so it belongs on the widget rather than as a helper in either caller. It keeps the plus-2 first pass, the rounding up and the skipping of empty lines, and it still gives at least one row. show_message_text then returns text->lines() after fitting. The command that formats text calls the method instead of its local helper, which can go.

A test should pin down that a message whose widest line is not a whole number of characters wide shows without wrapping. It should also check that there is one row per line, that empty lines and empty text work, and that the lines returned match the text.